The form-fit sweep misses entry grids whose Code column is too narrow for the hospital's item codes. Such grids are empty when their window opens, so no cell shows the cut. It only appears later, when a pharmacist types or scans a code. The sweep should also fail any visible grid whose "Code" column cannot show the widest item code in full.

Today FormFit::check sizes each window and then gathers cut texts from several checks: labels, reports, crowded grids, empty group panes, off-screen pieces, tree items and content beyond the window. It then drops known cuts and expects nothing left. All of these checks measure what is already on screen. An entry grid holds no lines yet, so a Code column too narrow for a real code passes every check. The cut only shows up once a code lands in the column.

I'll give FormFit a lazily filled list of the hospital's item codes. It reads ItemID from Inventory.tbInvMaster once, trims each value and caches the list in codes_. I'll pass that list to a companion check, narrowCodeColumns, and add its cuts to the rest. That check finds each visible grid's columns headed "Code" and compares each column's width with the widest code's advance plus the focus-frame margins. Measuring real codes is better than picking a fixed width, because the widest code is what a scan will actually bring. Hidden or zero-width columns are skipped. Known cuts still filter as before. A test should pin down that a grid narrower than its longest code fails, and that one wide enough passes.